The font tests write their scratch files straight into the system temp directory, under names built from "lettora_fonts_" and the process id, and delete them by hand on the last line of each test. If a test stops early on a failed assertion, a crash or the alarm that guards the pipe test, the files and folders are left behind, and the fixed names can collide with another run. Each test that needs files on disk should get a place of its own that is always cleaned up when the test ends, whatever happens, matching how the other test suites handle temporary files.

Today four places in the fonts tests make their own temp paths. `copyWithFamily` writes the renamed font to `temp_directory_path()` with a name of "lettora_fonts_", the pid, the target family and ".ttf". `SymbolFont` builds "lettora_fonts_<pid>_symbol.ttf" and removes it in its destructor. `RegisteringWhatIsNotAFontAddsNothing` writes a ".txt" next to them. `SomethingOtherThanAFileIsNoFontAndIsNotWaitedOn` makes a "lettora_fonts_<pid>" directory, puts a fifo in it and calls `remove_all` at the end. Every one of those cleanups except the destructor sits on the last line of its test, so a fatal failure before it, such as the `ASSERT_EQ` on `mkfifo`, or the process dying when the alarm fires, leaves litter behind. The pid keeps names apart between runs, but it is a convention repeated by hand in each test, and other suites build their own variants in the same way.

Instead of fixing each cleanup on its own, I want one shared test helper: a folder object that creates a fresh, uniquely named directory when it is constructed and removes it with all its contents when it is destroyed. With RAII, cleanup happens on any normal exit from scope, including early returns after a failed ASSERT, and nothing has to be listed at the end of the test. The other suites (ini file, streams, page ranges, print engine) are moving to the same helper, so this file should use it too rather than keep its pid-based names. From the way it is used, the helper needs `operator/` giving a path and a `path()` accessor.

`copyWithFamily` should take the folder by const reference instead of choosing a location itself. The caller then owns how long the file lives, and the file name can be just the family plus ".ttf", because the folder is private to that test. In the private-fonts test the folder is declared before the copy and outlives both `RemoveFontResourceExA` calls, so the file is still on disk while it is registered and unregistered. The explicit `remove` at the end goes away.

For `SymbolFont` I add a `const` folder member and drop the destructor. The member does not have to be declared before `path_`. It is constructed before the constructor body either way, and the constructor body uses it only after all members exist. It is destroyed after `path_`, and taking the directory with it covers what the destructor used to do. The member makes the class non-copyable, which is fine for a test fixture object.

The fifo test is the one where early exit matters most. The folder now holds the pipe, and `AddFontResourceExA` on the directory itself has to be given `dir.path().c_str()`, since the folder object is not a path. If the alarm kills the process nothing runs, but that is no worse than before, and on an ordinary failed assertion the fifo is now removed. The not-a-font test gets the name "not-a-font.txt" inside its own folder, and its trailing remove also goes away.

The helper's own tests should pin down that two folders never share a path, that the directory exists while the object lives, and that it is gone afterwards even when it still holds files, a fifo or a subdirectory. In the fonts tests, the existing expectations stay as they are.